Storing a run's lines in the line store today means one INSERT statement per line. A batch that stores many lines pays a database round trip for each line. I want a way to store all of a path's lines at once, as one all-or-nothing unit, with far fewer statements. If anything fails, nothing is stored, so the caller can fall back to storing the lines one by one and find the line that was refused.

Right now InsertLine sends one INSERT per line. FlushLines commits the grouped lines every kLinesPerGroup lines. Nothing lets a caller hand over a whole vector of lines. I'll add a multi-row INSERT statement with kLinesPerInsert value tuples that all share @p1 as the path. I'll build its text at compile time beside the other statements and register it in kStatements. A runtime-formatted string would not fit the numbered Statement scheme. The new function first checks the path and every line against kMaxPathLen and kMaxLineLen, so an over-long value refuses the whole call before anything is sent. It then flushes any open grouped lines, so they don't get mixed into its own transaction. Empty input returns 0 after the flush.

Next it opens the insert transaction and sends full chunks of kLinesPerInsert lines. Any remainder, fewer than a full chunk, goes as single-line kInsert statements. That avoids needing a statement for every possible tuple count. It stops at the first nonzero sqlcode and returns it. A failed commit is also treated as a failure, and both cases roll back the transaction. Tests should cover zero lines, exactly kLinesPerInsert, one chunk plus a remainder, and a long line that must leave the store untouched. They should also check that a refused row in the middle of a chunk rolls back everything, and that the generated SQL text reads "( @p1, @p2 ) ... ( @p1, @p101 )".